Every start-up now pays for loading GLib's GIO just to learn the desktop's light or dark preference, even though most sessions answer through the freedesktop settings portal. GIO should be touched only when GNOME's own setting is truly needed, and waiting for the portal must never stall the event loop.

Today the settings portal reads the appearance asynchronously through GLib's main context, as the header's comment says, so GLib is in play from the start. desktopPrefersDark also falls back to GnomeColorScheme whenever the portal has no answer. That includes the brief moment right after start when the first read is still out, so GNOME's setting is read almost every time anyway. I want the portal to use the session bus connection Qt already holds, and I want callers to be able to tell "no answer yet" apart from "the portal cannot answer". So I add awaitingFirstAnswer, and make onChange also fire when that wait ends. During the wait desktopPrefersDark returns light. Reading GNOME's setting at that point would cost more than waiting. A synchronous portal read would avoid this state but would block the event loop.

Once the wait ends without an answer (no portal, an error, or a bad value), the change callback makes observers ask again. Only then does the code fall back to GnomeColorScheme. At that point ThemeObservers subscribes to GNOME through followGnome, exactly once. GnomeSettings loads GIO through dlopen when first needed, and reports a reason if loading fails. Tests should pin down four things: during the wait the answer is light and GIO stays unloaded; the callback fires when the wait ends; the GNOME fallback is used only afterwards; and a portal answer always wins.